Several X11 test files each carry their own copy of the same Xlib boilerplate. Each one builds and sends a ClientMessage, and some also search windows by title, read properties, or close windows. These copies drift apart in small ways. Each test should instead rely on one common set of X window helpers, so that fixes land in one place.

This file's private Send(to, type, l0..l4) builds a 32-bit ClientMessage by hand. It zeroes an XEvent, fills in display, window, message_type, format and the five data longs, then calls XSendEvent with NoEventMask and XFlush. Other test files repeat almost the same code for WM_DELETE_WINDOW and Xdnd messages. The copies already differ: one sets xclient.display and one does not, and one syncs where another flushes. I plan to move this into a shared e2e header and have Send forward to a single SendClientMessage. I will keep Send as a thin wrapper so the callers in this class stay unchanged. That header also becomes the only Xlib include here, replacing Xatom.h and Xlib.h. Files that include it after their own headers to avoid macro clashes should still work.

The one thing to hold is behaviour. The shared helper must send to the same target with the same mask and must still push the event out to the server. The XFlush-versus-XSync choice probably matters for callers that pump right away and need a look. The existing tests that send these messages and then wait for the reply pin this down.